When an AI analysis run starts without a verified model pack, it writes a failure record for every selected photo. Today each of those records reaches the scanner as a separate write with its own notification, so a large selection floods the workspace and every listener with one change per photo. We want these records written together as a single change. The revision should still count every entry, and listeners should get one notification carrying every affected row. That keeps large no-pack runs cheap while every row-by-row reader still sees each photo.

Right now the scanner takes analysis writes in two forms. setAIAnalysis changes one photo, bumps aiAnalysesRevision and emits aiAnalysisChanged. setAIAnalyses replaces the whole map and emits aiAnalysesChanged. A no-pack run that fails sixty photos therefore probably goes through the single-entry path sixty times, and every downstream reader (signatures, the analysis row journal, burst summaries, change handlers) reacts sixty times. Replacing the whole map would mean only one notification, but readers would lose the row-level detail and have to rebuild everything.

What I want is a third path on ImportScanner: setAIAnalysisEntries takes a list of (id, record) pairs and applies them as one change. A null record removes that photo's entry, the same as it would one at a time. The revision goes up once per entry. Callers and tests treat the revision as a per-write count, and the no-pack tests in the other files expect revision + count. Once all entries are applied, a new signal aiAnalysisRowsChanged fires once with the rows of the written photos, in the order they were written. Neither aiAnalysisChanged nor aiAnalysesChanged fires on this path.

There are a few edge cases. An id that is not in the current item list still gets written and counted, but it has no row, so it is left out of the emitted vector instead of being sent as -1. An empty list is no change at all: the revision stays put and nothing is emitted. The copy-on-write rule for held snapshots still applies. If a worker holds the scanner's map, the batch writes into a fresh copy so the held snapshot stays as it was; if nobody holds it, the batch writes in place. I am adding two cases to the held-snapshot table for this: one held and one not, the second including a removal.

Beyond the scanner, the analysis-run controller's no-pack path has to build its failure records and hand them over in one batch write. The background pool variant has to deliver them as one change on the main thread, before any later decision reads them. The workspace controller has to subscribe to the new row signal and feed the journal and signature updates with every row. Those parts live in other files, and their tests check one notification and a journal that holds rows rather than a whole replacement.

The unit test here should pin down the following. The revision counts all five entries, including the unlisted photo and the removal. Exactly one row notification arrives with rows {4, 0, 1, 2}. No single-entry or whole-map signal fires. The removed entry is gone, and the others hold the shared record. An empty call afterwards changes nothing.